Once our temperature driver is loaded, its WinRing0 device can be opened by every local user, because the driver's own access list admits them all, so any program can reach the hardware registers it exposes. Only SYSTEM and the administrators should be able to open it. If that cannot be arranged, the device should not be used at all.

Today `set_up` opens the device through the `DeviceOpener`, keeps it in `device_` and goes straight on to the MSR reads. `DriverDevice` only offers MSR and I/O port access, so nothing ever narrows who else can open the device. The driver image is pinned by its SHA-256, so I can't change the access list it creates. Instead I'll replace the list through our own handle after opening. That means adding a pure virtual to `DriverDevice` that returns nothing on success or the failure's text. It also means the Win32 opener has to request `WRITE_DAC`. The header comment should say the device is then closed to everyone but SYSTEM and the administrators, or not used.

On failure, `set_up` resets the device and removes our service if we own it. It then fails with a message that carries the underlying text. The fakes need the new method, plus a way to make it fail. Tests should pin three things. The restriction happens after `release_file` and before the first MSR read. No MSR is read when it fails. The device is closed before the service is deleted.